`lookup_many` builds a UTF-8 view of every input text before it looks anything up. Its scratch memory therefore grows with the whole input, and each page the process has never used costs a trip into the kernel. Its block handling is also private to this path and gives blocks no useful order. The upcoming `lookup_frame`, which returns a pandas DataFrame, needs the call's distinct blocks sorted, and it needs the engine's location data rather than the public database. `lookup_many` should keep its current results and errors, use bounded scratch, and share block handling with the frame path.

Today `LookupColumns` receives a `Texts` holding the caller's objects and a `std::vector<std::string_view>` of their UTF-8, built for the whole input before `LookUp` starts. `LookUp` runs over all n texts, releasing the GIL when n reaches `kReleaseGilFrom`. It codes each block in four bytes: a seven-digit block becomes its numeric value, and anything else becomes `kOtherBlock` plus an index into an `others` vector of 32-byte copies. `BlockIds` then dedupes these codes. Afterwards the view vector is swapped away and the block table reset, so the output lists can reuse that memory. Even so, the peak still includes n views, n answers and the block table.

I want the views bounded instead. I'll walk the list in chunks of 2^14 texts. For each chunk I turn its items into UTF-8 with `ItemUtf8` while holding the GIL, so a non-str item still raises naming its index. Then I release the GIL, look up that chunk, and take the GIL back for the next one. The only scratch the texts need is one chunk's views, with no up-front pass. `kReleaseGilFrom` moves to a shared header, and the release decision still uses the whole n, so small calls never hand off the GIL. I still need to check that the list handed in is one this module built, as the old `Texts.objects` was. Otherwise another thread could change its items while the GIL is released for a chunk's lookups.

For blocks, I don't extend the code-plus-others scheme here. I'll move to a `BlockRanks` type that both this path and `lookup_frame` use. `lookup_frame`'s docs promise "the call's distinct blocks, sorted" as its block categories. Keeping a private encoding here while the frame path needs sorted ranks would mean two block tables doing nearly the same job. So `Add` takes `r.block()` directly and `Sort` runs after all lookups. Each row maps its block through `Rank` when filling the list, and `MakeStrs` makes the strs in rank order.

`MakeStrs` can fail part way. I'll steal every pointer it produced into `py::object`s first, null ones included, and throw afterwards, so no strs leak. The n guard against `kOtherBlock` stays, which means that constant must now come from the block header. The empty list has to work: the view vector gets size zero and the chunk loop never runs. The first column is still the list of input objects, now moved in whole.

The other files also change. The `Database` wrapper now holds `zorvane::LocationData`, so `LookupColumns` and `LookUp` take that type. `Database::LookupMany` has to pass a `py::list` instead of `Texts`. Its conversion helpers (`ArrayTexts`, `IterableTexts`, `CheckNotOneText`) are being opened up for the frame path and should still produce that list. `Row(r)` and `db.Lookup` must work the same on `LocationData` records; that needs a look.

Tests should pin down the following:
- Each row's block column is unchanged, including blocks that are not seven digits.
- Calls with more than 16384 texts, and with exactly that many, give the same columns as looking the texts up one at a time.
- A bad item past the first chunk raises TypeError naming its own index.
- An empty list gives empty columns.
- Equal blocks in one call share a single str object.